When a bill's change is put on a member's stored-value card, the till writes the top-up straight into the server's card file while it settles the bill. Points work differently: they wait in the station and the send books them on the server exactly once per bill. Change has no such guarantee. The server cannot tell which bill a top-up came from, so a stop or a retry cannot be checked against it. Change should be handled like points: held in the station until a send books it, keyed to its bill, and never put on the card twice.

Today `storeChange` takes the server's file name and works entirely through the station connection. It adds the amount to 储值余额 in that file's 一卡通信息 and inserts a row into its 一卡通充值信息 marked '找零余额转入'. Both writes happen inside the transaction that settles the bill. Points are handled another way. `recordPoints` notes them in the station's 一卡通积分信息. `bookPointsOnServer` books them inside the send's server transaction and skips any bill the server already holds. `forgetBookedPoints` clears the station rows only after that transaction commits.

The change path depends on one station-side transaction also covering a write into another file. That is probably the weak spot. The top-up row carries only card, date, time, amount and operator, with nothing identifying the bill. So if a settle is stopped or repeated, nothing can tell whether this bill's change already reached the card. The points path avoids this because the server keeps a record per bill (site, date, number) and checks it before booking.

I don't want to copy the points machinery for a second kind. Instead I'll generalise it. `PointsKey` becomes `CardBillKey`. A `Waiting` enum with `Points` and `Change` selects the kind. `bookWaitingOnServer`, `forgetBooked` and `bookWaiting` take that kind. Internally, a small description of each kind gives the station table, the condition the server's card must meet (积分 = True or 储值 = True), the balance to grow, and the count query that detects an earlier booking. `storeChange` becomes `noteChange`. It writes a row into the station's 一卡通找零信息 in the same layout as the points table, inside the settling transaction. On the server, a change booking still adds the '找零余额转入' top-up to 一卡通充值信息. Because that table has no bill key, it also writes a 找零转储记录 row with POS_ID, 记帐日期 and 序号, and that row is what the repeat check counts.

There are a few edge cases. A station file from an earlier version will not have 一卡通找零信息, so `noteChange` creates it from the schema the first time it is needed. The existing rules carry over unchanged: a card the server doesn't know keeps its record waiting, and so does a record the server refuses. If a station row outlives its booking, the count check stops it being booked a second time. The case where the server's folder is gone at bill time should keep behaving as it does now: the cashier is told to give the change in cash, and the bill settles without it.

Other code has to follow. `sendToServer` should book change and then points inside the same server transaction. It should report the booked change keys and the change balance, and fire a new `CommitStep::ChangeStored` when anything was booked. `ServerHolds` needs a `change` list. Its `add` merges both lists, and `noteOnStation` forgets both kinds. Every caller of `storeChange`, `bookWaitingPoints`, `bookPointsOnServer`, `forgetBookedPoints` and `PointsKey` still needs a look, especially the settle path, which no longer needs the server's file name.

The commit test should pin down the following:
- **Stop at `BillWritten`:** the card is still at 30 with no top-ups, and the station holds a 3.5 row for 序号 '0001'.
- **Next bill, stop at `ChangeStored`:** the server has booked both changes but the station has forgotten neither. The card reads 37 with two top-ups, and the station still has two rows.
- **Later sends:** they must not add anything more.
- **Server gone at bill time:** three bills are settled, and the card is unchanged at 37 with two top-ups.